A WMA file's codec description is copied into the tags as it stands. When it holds junk figures, for example a bitrate of 900000 kbps or a sample rate of 2734688 kHz, those figures are shown as if they were real. Figures no real stream could have should show as unknown (empty). Descriptive texts without a number, such as "VBR Quality 90", should stay, and so should the channel reading.

Right now ReadCodecList splits the codec description on commas. It trims the first two parts straight into Bitrate and SampleRate and reads the channel layout from the third part. Nothing checks the size of the numbers, so a corrupt header gives absurd rates. The media header already has a "could hold" style helper, so it makes sense to put the plausibility bounds there too. That keeps every format on the same limits: a sample rate from 1 Hz to 768 kHz, and a bitrate under 200 Mbit/s. I parse the leading number, allowing a decimal part, and scale it by a k/K or M prefix. A text that does not start with a digit gives -1 and is kept as written, because it is not a figure.

The test cases need to pin down several things. A bogus bitrate and a bogus sample rate are both cleared while stereo still reads as 立体声. "VBR Quality 90" survives next to a 768 kHz rate, which checks that the top bound includes 768 kHz. "200000 kbps" is kept, since 200e6 is not above the limit. "0 Hz" is cleared, and mono still comes out as 单声道.